The batch transfer tests carry their own copies of the file helpers: reading and writing local files, a byte pattern, a listing line, and counting the commands the server received. They also repeat the same fixture plumbing found in the queue and resume tests: a temporary local folder, writing the settings file, building the main and progress windows, connecting to the local server, and building paths in the folder. Every copy has to be changed on its own when the window or settings change. The batch tests should use the shared transfer test helpers and behave exactly as they do now.

Right now BatchBase derives from ShellTest. It holds a QTemporaryDir as a member, checks it is valid in SetUp, cleans its path into localDir, and resets the form in TearDown. Its open() writes polishSettings with the passive flag at index 1, the language at index 4 and resume at index 9. It then builds the form and a TForm13, and points katalog at localDir. It also has its own connectTo, which fills in server, port, user and password and calls pol2Click, and an at() helper. Above the class sit file-local readAll, writeFile, pattern, fileLine and a case-insensitive countLines. The queue and resume fixtures hold almost the same code line for line.

The shared transfer helper header already provides the transfertest namespace with file and listing helpers. I am adding a TransferTest fixture to that header, derived from ShellTest. It takes over the temporary folder, SetUp and TearDown, settings(language, passive, resume), makeWindow(), connectTo, at(), and the members form and win. BatchBase then derives from TransferTest. Its open() shrinks to settings(language, passive, resume), makeWindow(), and the setDirectory assert. I keep open() in each fixture and don't hoist it, because each one adds something different after the window exists: the queue fixture creates a TForm21 and the resume fixture a TForm20.

For the file-local helpers, I drop them and add `using namespace transfertest`. That only works if the header's readAll, writeFile, pattern, fileLine and countLines match the batch file's versions. This needs a check: same seed formula in pattern, same listing text in fileLine, "<missing>" as the fallback in readAll, an ASSERT inside writeFile, and case-insensitive matching on the command word in countLines. If any of them differ, the expected bytes or counts in the batch tests change silently. The header also needs more includes (QCheckBox, QLineEdit, QDir, QTemporaryDir, ShellFixture, Progress, LogList) so it compiles on its own.

Two edge cases. First, `using Transfer = ScriptedFtpServer::Transfer` stays in the anonymous namespace and must not clash with anything in transfertest. Second, the resume fixture declares its own settings and makeWindow, which hide the base versions. That is fine because it calls TransferTest::settings with resume fixed at 1. BatchBase has no overrides, so its calls go straight to the base. The batch file now includes TransferTestUtil.h; the queue and resume files probably include it too, but that needs a look.

This is a pure refactor, so no new test is needed. The existing batch, queue and resume suites have to pass unchanged in both passive and active modes. That confirms the settings indices, the window setup and the connect path behave as they did before.